When the desktop program is installed into a prefix (bin/, lib/korven/, share/doc/korven/), Run cannot find the engine library. Help also looks for Windows-era .chm/.pdf files beside the executable. The engine and the HTML/PDF guide should be found both in the build tree and in an installed layout.

Today TMainForm builds the engine path as ExecutableDir() plus '/' plus kEngineLibrary. OpenBesideExecutable likewise joins ExecutableDir() with "Korven_2012.chm" or "Korven 2012 Manual.pdf". That only works when everything sits beside the binary. An installed program keeps the library in ../lib/korven and the documents in ../share/doc/korven, and the build tree keeps the guide in ../docs. I'll put two small helpers next to WithExtension so a unit test can exercise them against a temporary directory.

EngineLibraryPath prefers the file beside the program and falls back to ../lib/korven only when that one is missing and the installed one exists. When neither exists it returns the path beside the program, so the load error names a sensible file. DocumentPath tries share/doc/korven first, then docs, and returns an empty string when neither has the file. The Help message should then name the relative document, not a path. The CLI probably needs the same fallback for the library. Tests should cover the neither case, the installed layout, a mixed docs/share layout, and a library beside the program winning over the installed one.